When Tarnil is already running but does not take a second start's command line, the second start only prints a line to stderr and exits with 1. A user who launched from a desktop or file manager never sees it. The file they opened is silently lost. The refusal should be shown to the user along with the line that was not taken, and it should say what to do next.

The hand-over also has to carry file names exactly as the system gave them. A name that is not valid UTF-8 must not be altered on its way to the running instance.

Today main builds the line with commandLineOf, which decodes each argv entry as UTF-8 into a juce::String. It resolves relative paths against juce::File::getCurrentWorkingDirectory. The result goes to claim as a juce::String and is then re-encoded to send. A name with bytes that are not UTF-8 can come out changed. The refusal path runs before the application exists, so fprintf is the only output, and most launches have no terminal.

I will build the line from raw bytes with commandLineBytesOf. For the working folder I use ::getcwd into a PATH_MAX buffer, falling back to an empty string. I pass that to the byte-based lineForRunningInstance and claim. Instead of returning on handOverFailed, I keep a module-level startRefusal text holding the message and the line, converted for display with lineFromBytes. I hand it to TarnilToolApplication, whose initialise reports it through endStart (stderr, a message box when a display is available, return value 1) and quits. Setup continues normally otherwise, so the JUCE message loop exists to show the box.

Tests should pin three things. A name that is not UTF-8 reaches the running instance byte for byte. A relative path is prefixed with the starter's getcwd. handOverFailed leads to exit code 1 with the refusal text on stderr, and shows no window when DISPLAY is unset. I still need to check that lineFromBytes copes with invalid UTF-8 without losing the text entirely.